On displays with more pixels per inch, the LED lamp still draws its pictures at their native size, so it looks tiny next to everything else. It should be possible to show the lamp at a larger side. Scaling must keep its exact colours, so that the off/on recolouring and the mask go on working.

Today a lamp takes its lamp and mask pictures straight from an `LedImageSource` such as `TableLedImages` or the resource-backed one, at whatever size those give. Nothing resizes them. A smoothing resize would blend colours, though. The mask would stop being only black and white, and the body would no longer hold the exact colour that `RecolorImage` probably searches for. So I'll wrap any existing source in a decorator that scales nearest-neighbour with a shared `ScaledNearest` helper, sampling the source pixel under each target pixel's centre. Wrapping the source keeps each concrete source unchanged, and a side of 0 means "leave the pictures at their own size".

The model also needs a way to reload after the side changes, so `TLED::ReloadImages` reloads the mask and recolours, which repaints. The Win32 control then routes its images through the wrapper. Tests should cover several sides, including ones smaller and larger than 17 and ones that are not whole multiples. For each, the colours must stay in the source set, the mask must exactly complement the lamp, and the inside area must scale roughly with the side squared. At double size every source pixel should become a 2×2 block. After a reload the body should still be red and compositing should still mask the outside.